The benchmarks have no case for a host that gets more trigger notes in one event list than its audition MIDI queue can hold. We need a benchmark for that burst: fill every cell, strike and release each many times before one block is processed, and report how many messages the queue drops. This way the cost of the overflow path and the drop behaviour stay visible over time.

The BenchHost fixture subclasses Velmora and already fills sixteen cells with FillState. Other benchmarks time chord start/stop and recorder capture, but none push a flood of incoming notes at HandleMidiMessage before ProcessBlock runs. From the queue's point of view, every cell struck and released 20 times is 640 messages in one list, and the queue keeps its fixed room, so most note-ons probably drop. The fixture has no way to read that count, so I'm adding a small accessor on BenchHost that returns mAuditions.MidiQueue().DroppedCount(). I'd rather do that than make the benchmark reach through the engine itself. I should confirm that MidiQueue() and DroppedCount() are reachable from the subclass.

Each iteration holds the host lock while it feeds the 20 rounds of note-on then note-off for each of the kGridCellCount cells, starting at note 36. It then runs one 512-sample ProcessBlock with the shared Outputs. I use automatic timing here, not UseManualTime, because the cost being measured is the whole burst plus the block. The dropped total accumulates across iterations, so I report it as a Counter with kAvgIterations to give drops per burst. One thing to watch is whether ProcessBlock drains the queue every block, because if it doesn't, later iterations start full and the average shifts.